The serial port's output count is wrong on a pseudo-terminal. The terminal takes every byte at once and its driver reports nothing waiting, so the count drops to zero right after a write. In fact the line, at the configured baud rate, still needs seconds to carry those bytes. Anything that waits for output to finish, or measures how long the link has been idle, therefore acts too early. The count should reflect what cannot yet have left the line at the set rate. Callers also need to learn when the last byte leaves.

Right now GetOutBufferCount adds QSerialPort's bytesToWrite to what TIOCOUTQ reports from the driver. That works for a UART, whose transmit queue drains at line speed. A pseudo-terminal swallows kilobytes and reports an empty queue, so the count reads zero at once. Code that waits until output has gone then moves on early, and idle timing starts before the data is really on the wire. Polling harder does not help, because the driver just has no byte count to give.

My plan is to keep a wire clock. Each write moves a steady-clock deadline to max(deadline, now) plus the write's size times one character time. The character time comes from the start bit, data bits, parity bit and stop bits, with 1.5 stop bits handled in tenths of a bit, divided by the baud rate. The count is the larger of what the driver holds and what remains before the deadline, rounded up to whole characters. Bytes the driver still holds may be paused by XOFF, so they can only start now. Each query therefore pushes the deadline out to at least now plus their line time. This must not let the clock run ahead of real output. Because a const getter updates it, the deadline is mutable. It resets on open and on close. I also add the remaining microseconds and the completion time in milliseconds, so the link can wait precisely and base its idle time on when output really left.

A test should open a pty at 19200 8N1, write 960 bytes in two parts, and check a few things. The count should start near 960 and track the elapsed time within a few characters. It should reach zero no earlier than about 500 ms. The reported completion time should be close to the real one. Existing tests that expected zero straight after reading must now wait for zero instead.